The access-table editor dialog needs the whole application context and the main app object just to read and write one file and show error boxes. That ties it to the card window and makes it hard to build or test alone. It should depend only on what it actually uses.

TForm5 currently takes an AppContext and a ZelmApp. It only ever touches m_ctx.files.access to seek, read and write the access rows, and m_ctx.platform.dialogs() to report errors and the restart notice. m_app is held but goes unused in the code I'm changing. So I'll have the constructor take the Platform and the access-table CardFile directly, and forward-declare those two types in place of AppContext and ZelmApp. The source includes store/CardFile.h and drops cardwindow/AppContext.h.

TZapusk and TNastroika are getting the same treatment, with narrow references and signals in place of reaching into the app. Keeping TForm5 consistent with them is better than passing a smaller context struct. Whoever constructs TForm5 probably still passes ctx and app, so that call site needs updating to pass ctx.platform and ctx.files.access. A test can build TForm5 with a fake Platform and a CardFile holding a table. It should then check that FormShow loads the rows, that a bad date cell shows an error and writes nothing, and that a valid save writes the table and shows the notice.